AVI recordings lose information that players and users rely on. Video with non-square pixels plays back stretched in players that ignore the codec's own format fields. When the disk fills or a write fails, the error shown to the user is often wrong or meaningless, because the reason is lost before anyone reports it. Sound chunks that are not marked as key frames in the index can leave readers unable to seek within the audio. Wanted: the display shape recorded in a form any reader understands, the real cause of a write failure kept, and sound seekable at every chunk.

The RIFF writer's `BuildHeader` writes each stream's `strl` list: the stream header, the format and a super index. Nothing in it states the picture's display shape beyond what the format holds. The AVI writer is starting to put the pixel shape into the YV12 format's `biXPelsPerMeter` and `biYPelsPerMeter`, stored at offsets 24 and 28. Many readers never look there, and with another codec's format they have no reason to. OpenDML's `vprp` chunk is the codec-independent place for this, so I will write one into the video stream's `strl` after the `indx` and before the list closes.

From the two densities I derive the frame aspect as width times pixels-down against height times pixels-across, reduced by their gcd. Both fields must be nonzero and no larger than INT32_MAX. Both reduced parts must fit in 16 bits, or I skip the chunk instead of writing something wrong. I also skip it when the format is shorter than 32 bytes or the size is zero. When the format carries no pixel shape, the header stays as it is now, so its size depends only on the format. That probably matters because the header is rebuilt and written over space at the front of the file. The frame-aspect word puts the height part in the low half. The refresh rate is rate over scale, rounded, and zero if scale is zero. There is a single field description covering the whole frame.

In `WriteChunk`, a failed write is followed by `ftruncate` so that no partial chunk is left behind. That call can overwrite `errno`, and a zero-byte write never sets it. The new write-failure reporting reads `errno` to tell the user why the recording stopped, so I save it before truncating and restore it afterwards. A write that returns zero bytes is reported as ENOSPC.

Index entries currently take `keyFrame` from the caller for every stream. For sound, that flag is meaningless: no audio chunk depends on an earlier one. A caller that passes false leaves readers unable to seek within the audio. I will mark an entry as key whenever the stream's `fccType` is not `kVids`, and keep the caller's flag for video.

Tests should cover several cases. A format with set densities should produce a `vprp` holding the reduced aspect, in that byte order, plus the rounded rate. A zero density, or a reduced part above 0xFFFF, should produce no `vprp`. A write that fails with ENOSPC, or returns zero, should leave `errno` as ENOSPC and the file truncated back to where the chunk began. Audio chunks written without the key flag should still be flagged as key in the index, while video chunks keep the flag they were given.